The header comment on the relay client test, LinkFollowsTheSwitchAndCarriesReplays, is long and repeats itself. It is split into separate "link" and "replays" lists and goes into mechanism detail. I want a shorter single "Catches:" summary that keeps every failure the test guards against, so the comment stays easy to read and to keep current. The relay service test's comment is being tightened in the same way.

Right now the comment above TEST(RelayClient, LinkFollowsTheSwitchAndCarriesReplays) has two "Catches" blocks, one for the link and one for replays. Some entries explain how a bug would look rather than just name it. Examples are "a live link that answers pings dropped all the same", the HTTP client's per-host connection cap, and "a hammering loop". I want one list that a reader can take in at once. The link failures go first, then a semicolon, then the replay failures.

Merging lets me say "a live link dropped or a silent one kept" where the comment only names the live case today. That matches the wording I'm using for the relay service test. A few items are dropped rather than condensed, so I need to check each one. "Not yet listening" falls under "nothing listening, too slow". The status/type/bytes detail becomes "a local answer altered". "Sent to the default port" and the HTTP-client cap aren't carried over. I should confirm against the test body that the assertions behind each kept item still exist. This is a comment-only edit, so no behaviour changes and no test needs adjusting. The test just has to keep building and passing.